Each of the entry screens (orders, receipts, inventory, labels and the shared work entry) carries its own copy of the focus-highlight logic. That logic turns the focused field or button yellow and resets the others to their resting colours. These copies have to be kept in step by hand. The screens should share one highlight behaviour, and each screen should keep its own set of controls and resting colours.

Today morvi02 derives from ui::Screen and declares its own chiaro() and evidenzia(Control&). chiaro() paints quanw, eanw, umw and codcasaw back to kWindowBackground, and evidenzia() calls chiaro() and then sets the target to kYellow. sco02, morvi05, morvi08b and WorkEntry hold near-identical copies. They differ only in which controls take part and in their resting colours: margw goes back to kMarginBack, Command5 to kActiveBorder, and WorkEntry's save button to kButtonFace, which it currently tracks through save_button_. A shared base, shared::EntryScreen, fits better than a free helper. Each screen can register its list of control and resting-colour pairs once in the constructor, and setSaveButton can add its button later.

For morvi02 I only need the new base, the new include and the two private declarations dropped from the header. The constructor has to call EntryScreen and register the four fields. Every existing evidenzia call site then has to resolve to the base version, so I'll check that none of them depends on private access. Tests should pin down three things: the focused control turns yellow, every other registered control returns to its own resting colour, and a button added late is reset too.